At small font sizes, rendered text loses the top pixel row of round digits such as 0, 6, 8 and 9, which makes numbers in the UI look chopped. The glyphs should render whole at every size, while text widths stay proportional to the font size.

The CDrawContext constructor builds two cairo font option sets. smoothText uses gray antialiasing and plainText uses none, and both already turn metric hinting off so that advances scale linearly with size. The hint style is left at its default, though, so the outlines are probably still hinted. At small sizes the hinter snaps round tops upward to the pixel grid, and that pushes ink past the unhinted glyph box. Cairo then clips to that box, so the top row of the digit disappears.

I could turn metric hinting back on so the boxes match the hinted outlines, but that gives up the proportional widths that the existing comment calls out. Setting CAIRO_HINT_STYLE_NONE on both option sets keeps the outlines consistent with the unhinted metrics. I'll extend the comment so nobody re-enables outline hinting later. Glyphs may look slightly softer as a result. A test should render a round digit at a small size and check that its top row has ink. It should also check that the width at double the size stays about double.